When the document generator (Tessaro) cannot be started, the caller only learns that it failed, not why. Users need to be told the reason, such as a missing program file or one that is not executable. Tests also need a way to point the lookup at a different generator location while still exercising the real start.

Today `Shell::startGenerator` returns a bare bool and fills *pid. The failure path gives the caller nothing to show, so a missing or non-executable Tessaro beside our binary ends as an unexplained failure. I will add an optional `QString *error` after `pid`, defaulting to nullptr so existing callers still compile. On failure it holds a human-readable reason: the file does not exist, it is not an executable file, or the start itself failed. I clear it on entry, as *pid is already zeroed.

For tests, the existing `startGenerator` hook replaces the whole start. That never exercises the path checks. So I will add a `generatorPath` hook to `Hooks`: `generatorPath()` returns it when set, and the real QProcess start still runs. A test can then point it at a nonexistent file and at a non-executable file, and assert false plus a non-empty error. When the hooked start fails, the error must be set too.